The texture image program hardcodes a 256 texture size and always paints pure blue from the texture value. Its output can drift from what the tunnel itself uses. It should take the size and colouring from the tunnel's shared settings so both stay consistent.

Right now main sets g.textureSize to a literal 256 and writes each pixel as ComposeRGB(0, 0, g.value), which puts the value only in the blue channel. The image is built from TextureValue, the same function the tunnel probably samples. But the size and colour mapping live only here, so if the tunnel's texture size or palette changes, this bitmap no longer matches. The fix is to include tunnel/settings.h and read the size from the shared kTextureSize constant. Colouring goes through a shared TextureColour(value) helper rather than an inline ComposeRGB.

That header, along with the constant and helper, has to exist with a colour mapping that gives the same result the tunnel renders. I still need to check where the tunnel currently does its colouring, so that it can call the same helper. I could keep the blue mapping inline and share only the size. That would still leave the palette duplicated. A useful check is that the image's dimensions equal kTextureSize and that sample pixels equal TextureColour(TextureValue(x, y, size)).